A program that reads the address book's change journal has no way to tell whether it can still catch up entry by entry. If the book is restored from an archive while it is not listening, or if the journal trims old entries before it reads them, it cannot know that its picture is stale. It might go on and, for example, push a partial view to Google. Any program holding a journal position should be able to ask whether everything after that position can still be replayed, or whether the whole book must be re-read.

As I understand it, the book writes a journal of changes to a `changelog` table in its SQLite database. Each reader, such as the agent, remembers how far it has read through `lastReadChange`. An ordinary save adds entries the reader can replay. Two events break that. A restore from an archive replaces the whole book. Trimming deletes old entries, and judging by the day arithmetic the `time` column is in milliseconds. A reader whose stored position falls before either event would replay an incomplete history. So the book needs a question a reader can ask with its own position: has the whole book changed since then? I plan to call it `wholeBookChangedSince` and make it available on any book instance, not only the one that did the restore.

The answer has to be true in three cases. One is a restore journalled after the position. Another is entries after the position that were trimmed unread. The last is a position the journal never reached, which can only come from another book's journal. The answer has to be false after ordinary saves, and false once the reader has read up to or past the restore. Building this on the existing journal seems better than adding a separate "restored" flag. A flag would need clearing per reader, and it would not cover trimming at all.

For the tests, restore is easy to drive. I export an archive, add Bob, save, restore, and wait until the agent no longer sees Bob. The test then checks several things. The position taken before the restore stays false across Bob's ordinary save and turns true after the restore. The main book gives the same answer as the agent. The agent's new `lastReadChange` gives false. One past it gives true. That last check is the edge I most want pinned, because an off-by-one in the comparison would hide a foreign position.

Trimming is harder, because it depends on age. I don't want to add a clock injection to production code just for a test. So the test opens the database file directly with sqlite3 and shifts every `time` back by a number of days, here eight. That makes the entries look as if they were written long ago. I set a busy timeout of 5000 because the book and agent probably hold connections to the same file. The helper returns whether open, timeout and exec all succeeded, so the test can assert on it. The test file will now include `sqlite3.h`, and the test target will need to link sqlite3. I still need to check how the build declares that.

The trimming scenario goes like this. I record the position after Ann and the position after Bob, age the journal, then save Carl so that a save performs the trim. Both Ann's and Bob's entries go. From Ann's position, Bob's entry was lost unread, so the answer must be true. From Bob's position, nothing after it was lost, because Carl's entry survives, so the answer must be false. That tells apart "some entries were trimmed" from "entries after my position were trimmed", which is the distinction that matters.

This fits the wider work. The agent tests expect a restore made while the agent was stopped, paused or silenced to be handled exactly once at the next login. That is only possible if the agent can ask this question with the position it saved earlier.